The DEP export fails or misbehaves once the protocol grows large. Today the whole reply has to arrive within one overall time limit and is held in memory. The protocol only ever grows, so the export must handle any size. It should fail only when the service stops sending, and it must still leave an earlier DEP.txt untouched when it fails.

At present ExportiereDEP calls netz::get with zeitlimitMs set to exportZeitlimitMs. That limit covers the whole transfer, and the body comes back in memory. The helper alsText then decodes it as UTF-8 and falls back to Windows-1252 on an error. A protocol large enough to take longer than the limit therefore gets cut off, even when the service is still sending steadily. I want to stream the reply with netz::lade into a QTemporaryFile in the temp directory, so the target folder is only touched once the reply is complete. The limit is applied to connecting and to silence, not to the total time.

Because the body no longer sits in one buffer, the UTF-8 check has to run piece by piece. I am writing a small incremental validator that rejects overlong forms, surrogates and anything beyond U+10FFFF, and that counts a reply ending mid-character as invalid. A failure to create the temporary file needs a message of its own that names the file. The header comment should describe the streaming and the silence limit. Tests should pin down three things. A slow but steady reply succeeds. A multibyte character split across two pieces still counts as UTF-8. A stall keeps the old DEP.txt as it was.